Quit no longer behaves as it should. The Quit action takes only one of the key sequences the platform defines for quitting. On top of that, the application forces Ctrl+Q onto it on Linux and hangs it on the main window, the toolbar and the gradebook as an application-wide shortcut. The wanted result is that Quit carries exactly the platform's full set of quit bindings, in the normal window context. No window should carry it, so a key press quits nothing. Closing the main window stays the way to quit. The README walkthrough should describe quitting the same way.

Today the Quit entry in ActionList::definitions() passes QKeySequence(QKeySequence::Quit) through the ordinary shortcut field. That constructor keeps only the first of the platform's bindings, so any further quit sequences are lost. Under a platform plug-in without a key scheme, such as offscreen or minimal, the sequence is empty. That gap is why Application::offerQuitShortcut exists. On Linux it fills in Ctrl+Q when the sequence is empty, and on every platform it switches the action to Qt::ApplicationShortcut and adds it to m_mainWindow, m_toolbar and m_gradebookWindow, so Ctrl+Q answers in whichever of those is active.

The definition holds a single QKeySequence, so it cannot carry a list. I'll add a QKeySequence::StandardKey member to ActionDefinition, defaulting to QKeySequence::UnknownKey. When it is set, createAction calls setShortcuts with it, which gives every binding in the order the platform gives them. Quit then leaves its plain shortcut empty and names QKeySequence::Quit through this member. I keep autoRepeat false, checkable false and enabled true, as before. The other entries keep their shortcuts as they are. With that in place I'll delete offerQuitShortcut and its call in the constructor: no Linux fallback, no ApplicationShortcut context, no addAction on the windows. Under offscreen the bindings list may simply be empty. That is acceptable, because quitting goes through closing the main window.

For tests, the ActionList test should compare quit->shortcuts() with QKeySequence::keyBindings(QKeySequence::Quit) and check that the context is Qt::WindowShortcut. An application test should check that Quit has no associated widgets and that no top-level window holds a Ctrl+Q QShortcut. It should also check that Ctrl+Q on the main window neither triggers Quit nor stops the state machine, and that closing the main window triggers it once. The README walkthrough's Ctrl+Q step becomes closing the main window, and its QTest include goes away.